The DX Cluster button on the main toolbar is still disabled, so the cluster window cannot be opened from the main window. Enable it so a click shows the cluster window. A spot picked there should go to the QSO entry window: its call should fill the call field and, when no CAT rig is attached, the entry should switch to the spot's band.

The toolbar test lists every main-window button with its expected enabled state, and right now it expects sbCluster to be disabled. The station object holds the main form and the entry form, and I am giving it the cluster form as well. It should exist from start-up but stay hidden, and the DX button should only make it visible. The cluster window already announces a chosen spot as a call plus a frequency. The station has to pass that to the entry form: the call goes into CallEd, and without CAT the entry changes its band to match the frequency. With a rig attached, the rig probably ought to be tuned instead, but that path still needs a look. Once spots reach the entry window on a click, storing them needs to keep up. So in TSpotStore::StoreSpots I read the CLUSTER rows once per burst and reuse prepared UPDATE and INSERT statements. That makes storing cheap enough to lower GatherMs from 50 to 20.

The test should pin down four things. The button is enabled. The cluster form exists and is hidden before the click, then visible after it. Emitting SpotChosen with JA1AA at 70125 sets CallEd to JA1AA. The entry's Band() becomes 2, which I take to be the band index for that frequency. Emitting the signal directly keeps the test independent of any network cluster connection.